The test sources don't match the project's formatting style. Access specifiers such as `private slots:` sit flush with the class keyword, and data-driven test rows put the input and expected value on one line. The code should be brought in line with the formatter, so style runs stay clean and later diffs show only real changes.

In the settings test, `private slots:` starts at column zero. In `maschinenNameWirdGenauVerglichen_data`, every `QTest::newRow` keeps the stored value and the expected value on the same line. The same layout shows up in the other test sources and in the simulator header. I take it the formatter's configuration wants access specifiers indented by two spaces and chained `<<` operands broken onto aligned continuation lines. Running the formatter over the sources fixes all of these together, which is better than hand-editing one file and then having the others flagged.

This is a whitespace-only change. The row names "sam", "win", "win klein" and "unbekannt" must keep the same pairs: "SAM"/"SAM", "RMIII_WIN"/"RMIII_WIN", "rmiii_win"/"RMIII" and "DISAG"/"RMIII". No test needs to change. I only need to confirm that the suites still build and pass, and that a second formatter run leaves everything untouched.